The holder's program can be started twice on the same data folder. Both runs would then read and write the same settings and key files. It also accepts a data folder whose path has characters that code page 1252 cannot hold, and the folder settings are stored in that code page, so they would end up naming a different folder. A second run, or a run in such a folder, should stop at startup with a clear message before anything is written. Because no language has been chosen yet, the message should appear in French and English. Separately, an affiliated holder should not be asked for a TA parameter file.

Right now EnsureTaParameterFile runs on every start. It looks for a parameter file, reports a damaged one, and ends with the critical "parametres absents" box if nothing usable turns up. That is the right check for a holder who is still getting set up. An affiliated holder already has the TA code in the settings, though, so being blocked on that file is pointless. The options form is being changed to fall back to the settings' code when ctx.ta is empty. So the first fix is a plain early return when IsAffiliatedState(ctx.programState) is true.

For the folder, I want a claim step that main calls right after working out places and before the window starts. It first runs DistinctOutsideCp1252 on the data folder path and refuses the folder if anything comes back, showing the offending characters. After that it takes a DataFolderLock. Taken returns the lock, and main holds it for the whole run. Held reports the other process and host. Failed reports the reason that Take gives. Putting this in main is better than inside Start because a second run has to stop before anything is written. The command-line tool is getting the same check inside LoadHolderFolder, and there it only locks when it is going to write.

The messages are the awkward part. Tr uses whatever language has been chosen, and at this stage there isn't one. So I'll write a helper that fills FrenchText(id) and, separately, loads the English text module through FindTextModule with its own QTranslator, then joins the two versions with a blank line between them. If the module is missing or the translation is empty, it falls back to the French text alone. The placeholder arguments go into FillPlaceholders as UTF-8 string views. I keep the std::string storage alive in a vector while the views are in use, because the views point into it. This depends on new text ids (kDossierDonneesRefuse, kDejaOuvert, kVerrouImpossible), which still need to be added to the text tables and the English module.

The test should set Affiliated and check that EnsureTaParameterFile returns true without opening any box. It should also create a folder named "łódź", call ClaimDataFolder on it, and check three things: it returns null, exactly one box appears and lists "łź" (the characters outside code page 1252), and the text holds both the French ("ne peut pas") and English ("cannot be used") wording. Last, the folder must still be empty afterwards, which shows the refusal happens before any lock file gets written.